Today CollectionView::reloadData() and TableView::reloadData() ask the data source for cells immediately. Several reloads in a row, or a reload followed by a frame change, therefore build cells that are thrown away. Reloading should only recompute counts and sizes right away. Visible cells should be requested in the next layout pass, once, against the final bounds.

Right now reloadData() recomputes the layout (computeLayout in the collection view, computeGeometry in the table), drops a selection that is no longer valid, and then calls tile(true) straight away. Every reload asks for cells at that moment, even when layout is about to change or another reload is coming. I want reloadData() to stop after the counts and geometry, set m_reloadPending, and call setNeedsLayout(). A new finishReload() then runs the deferred tile(true) once. layoutSubviews calls finishReload, and so do displayItem and displayRow, because those scroll to a path and need real cells first.

While a reload is pending, an ordinary scroll-driven tile(false) must not run. Otherwise it would build cells against stale visible state. So tile returns early when m_reloadPending is set and reload is false. The first layout pass still loads the data when nobody has.

The header comments need updating to describe the new order. A test should check three things. No cells are requested until layout runs. Two reloads followed by one layout pass ask each visible cell once. displayRow and displayItem still produce cells synchronously.